The network client to the recorder has no notion of liveness. A connection that goes silent, a login that is never answered, or a stream whose pictures stop all go unnoticed. Answers the recorder sends without being asked, such as search entry or recording information, are accepted as if they were requested. I want dead connections and stalled streams detected, and unrequested answers dropped and counted, so the client stops trusting a recorder that has stopped responding properly.

On the GUI side, RequestLiveCh, ExitLive and PlaySpeed switch what the recorder streams. Each one sends its request and returns, and nothing tells the worker thread that the picture cadence it measures now belongs to a different stream. A stall judge built on the longest recent gap between pictures would misfire right after a channel change, after leaving live view, or after a speed change. So I have those calls raise an atomic flag through streamChanged(), and the worker restarts the pictures' clock when it sees the flag. In PlaySpeed I raise it only after the early return for an unchanged speed without a step, so a no-op call does not reset anything.

For unasked answers, the points that issue cmd 13 (RequestSearch) and cmd 15 (RequestSearchInfo) record the request with noteAsked before sending it, so the worker can match each answer to an outstanding request and drop the rest. For cmd 15 the kind is carried in `a`. Recording the request before SendCmdToServer avoids a race in which a fast answer arrives before its request is noted. The watching code and the matching logic live elsewhere. Tests should pin down that a repeated same-speed call does not restart the clock, that an answer with no matching request raises unaskedAnswers, and that a stream switch does not count as a stall.